The table-driven tests for DistanceBand and VolumeVerdict each declare a small one-off struct, BandCase and VerdictCase, that exists only to hold one row of a case table. Each struct is used once, and it makes the tests longer without saying anything the rows don't already say. Other test files in the project are dropping the same pattern. These two tests should read their case tables with no helper types of their own. They must still check exactly the same inputs and expected strings, including the NaN check and the per-case trace, so coverage stays the same.

Right now each test declares a named aggregate just above it. BandCase holds a double km and a const char* band, and VerdictCase holds a double typical, an int weekly and a const char* verdict. Each test builds a const array of that type from brace initialisers and loops over it by const reference. The loop calls SCOPED_TRACE on the numeric input and compares std::string of DistanceBand or VolumeVerdict against the expected text. The structs do nothing else, so they are boilerplate tied to one table each.

I'll replace BandCase with std::pair<double, const char*> and VerdictCase with std::tuple<double, int, const char*>. The loops will unpack each row with structured bindings, named km/band and typical/weekly/verdict. Those names keep the loop bodies as readable as the old member names, so the field labels are not lost. I considered a lambda or a parameterised gtest fixture. Both are heavier than the tables need. Pair and tuple match how neighbouring test files are being reworked, so the style stays consistent. The brace-initialised rows keep compiling unchanged: each inner brace list initialises a pair or tuple, since those constructors are not explicit for these types.

The file needs <utility> and <tuple> included explicitly instead of relying on gtest pulling them in. Nothing about the assertions changes. The trace still shows the input value, the string comparison is the same, and the separate NaN expectation and the negative inputs stay. The test content itself is the spec, so no new test is needed. What I must confirm is that every row still matches its expected band or verdict: no values get touched, and building and running these two suites should show the same passes as before.